Sprites on the TMS9918 emulation are off in three ways that games notice. Each sprite is drawn one line too high, because the chip shows a sprite's first row on the line after its Y byte. In 16 x 16 mode the low two bits of the name are used, when the hardware clears them. Collision (status bit 5) fires whenever two sprites on a line sit closer together than their size, even if none of their set pixels touch. Games that test collision or place sprites exactly behave wrongly. Sprites should match the hardware: correct vertical placement, correct 16 x 16 names, and collision based on overlapping visible pixels.

Today FindSprites reads each sprite's Y and treats row 0 as appearing on line Y. To handle wrap-around it subtracts 256 when Y + size - 1 reaches 256. It stores a VRAM pattern address per found sprite. Collision is decided by PositionsCollide, which only compares X positions against the sprite size. DrawSprites then reads the pattern bytes again. It expands them by a scale factor and clips every pixel against the screen edges. The name byte is used unmasked in every size.

The vertical fix is to make the first row show on line Y + 1. Doing the subtraction in 8 bits, (line - y - 1) & 0xFF, covers the wrap case too. Y = 255 starts at line 0, and a sprite running past 255 comes back at the top, so the separate wrap adjustment goes away. The terminator check on 208 still uses the raw Y. In 16 x 16 mode the name is ANDed with 0xFC so the four 8 x 8 blocks come from an aligned group.

Pixel-exact collision needs each sprite's row as a bitmap, so I build it once in FindSprites. It goes into a 32-bit word with the leftmost pixel at bit 31. The left half goes in the top byte and the right half (pattern byte 16 further on, only for large sprites) in the next byte. When magnified, a 256-entry table doubles each bit into two, with the left half shifted up 16 and the right half below. Storing pixels rather than a pattern address lets DrawSprites walk the set bits with countl_zero. It then needs neither VRAM, size nor the magnification flag.

Clipping moves into FindSprites as well. Only on-screen pixels should show or collide. A sprite with x at -32 or less gets no pixels. A negative x keeps only the bits that land at column 0 or beyond. Anything past kWidth - 32 loses the bits beyond the right edge. After that, DrawSprites can write row[s.x + k] without bounds checks, because every remaining bit is on the screen. The early-clock shift of 32 still applies before clipping.

PositionsCollide becomes PixelsCollide and takes the X positions and bitmaps. For each pair it picks the left-hand sprite and shifts its bitmap left by the distance to line it up with the right one. A distance of 32 or more can't overlap, and that check also avoids an undefined 32-bit shift. The check ignores colour, so colour 0 sprites still collide unseen, as the header will say. It only runs over the at most four sprites kept for the line. The SpriteOnLine struct needs a pixels field in place of pattern, and the header's collision declaration and description change with it. That header text also drops the old "positions, not pixels" caveat.

Tests should pin several things. The first row lands one line below Y, and the magnified and 16 x 16 extents move down with it. A 16 x 16 sprite with name 3 draws name 0's block. The early-clock case draws on line 41 for Y = 40. For collision, two sprites whose boxes overlap but whose set pixels don't should leave bit 5 clear, and a single shared visible pixel should set it. Overlap only off-screen should not count, and a colour 0 sprite should still trigger it. Y = 255 should start on line 0. The frame digests will need updating.